Path queries and folder creation work only on plain absolute paths today, and they follow symbolic links. Code that works inside a confined folder needs to look up entries and create folders without stepping outside that folder. A link met on the way must count as an obstacle rather than be followed.

Right now QueryPathEntry calls lstat on the encoded path. When it finds a symbolic link it stats the target and describes the link as whatever it points to. CreateOneFolder is a bare mkdir. Neither can be tied to a starting folder, so VerifyPath and PathExists always resolve through whatever links are present. I'm giving both functions an optional RootFolder pointer that defaults to null. Existing callers then keep today's behaviour, and the root-aware callers (FindFirstEntry, PathExists, VerifyPath, and probably FindFirst and the PE reader) can pass the root through.

With a root, the path is resolved beneath it, and the entry is stat'ed with AT_SYMLINK_NOFOLLOW. A link gets reported as itself with attribute 0x400, neither file nor folder. That way PathExists returns -1 for it when a folder is wanted, and VerifyPath treats it as in the way. Trailing slashes need trimming before resolution. The promise to leave the last error alone has to survive a resolution that may set it, so I save it first and restore it afterwards. Tests should cover a folder link beneath a root reporting 0x400 rather than 0x10, a dangling link, and the unchanged behaviour without a root.